The hue/saturation wheel's pick marker does not reflect the colour the panel shows. After a start it is missing, even when the stored profile has a colour. Choosing a colour some other way, such as a preset swatch, leaves the marker at the last spot clicked on the wheel. The marker should always sit where the shown colour lies on the wheel, so users can trust it.

Right now HsvCorWid only learns about a pick through mousePressEvent. There it sets m_pick and m_bHasPick and emits sigSelectCor. Nothing from outside can move the marker. So a colour loaded from a profile, picked from a swatch, or typed into the number boxes never reaches the wheel. The keyboard point m_keyPoint is separate. A click does not update it, so with focus you can see two markers. I will give the wheel a silent showColour(QColor) that sets the pick from hue and saturation without emitting. An invalid colour clears the marker. A grey's negative hue is clamped to 0 so it sits at the centre. It also moves m_keyPoint, and clicks do the same. paintEvent then draws one marker when the key point rests on the pick. Emitting nothing matters, because re-emitting sigSelectCor would probably feed back into the page as a fresh selection. A read-back markedColour(), at full value, lets tests check it.

Something must call showColour whenever the shown colour changes. Rather than adding calls inside KeyLightWid, a small WheelMarker object hangs off the page. HostWindow::showProfile calls follow() on it after updateUi. I still need to check how it hears about swatch clicks. The test loads a profile whose static colour is red and checks that the marker is red after start. It then clicks the fifth preset in m_presetCorLayout and expects cyan.